The contract import window offers three broadcast security master loads: MCX currency, NSE currency derivatives and BSE. Choosing any of them does nothing today, so the token tables those masters feed never get filled from the exchange files. Each choice should actually read its file and load the matching table, the same way the window's other imports do.

Right now ContractImportWindow::MCX_SECUMCURR_IMPORT, NSE_SECUCDS_IMPORT and BSE_SECUBSX_Import have empty bodies, and a comment says the broadcast masters wait for their own imports. The neighbouring BSEImport hands off to a free function in tv with ctx_.db(), ctx_.ui() and job(). I'm putting the actual loading into a new security_master_import unit instead of into the window, so I can test it against a database without any window. That unit reads and checks every row before it empties the target SYSADM table and writes the rows in one transaction. Each window method just resets records_ to 0 and calls the free function that has the same name, with the same three arguments BSEImport gets.

The drive registry also needs entries for the three names so scripted runs can call them on the open "contimp" window, like they already do for BSEImport. Tests should pin down a missing table or column, a bad DD-MON-YYYY date or number failing the line with its field position, a table left untouched on failure, and row counts.